The test that checks every default-book page keeps its own copy of the page standard. It counts regions, specks, small regions, thin ink, outline width and slivers against the shared constants. Meanwhile the book importer judges pages through its own problem list, tied to the tier each page declares. The two can drift apart, so a page the importer accepts could fail the test, or the reverse. The test should hold each page to the same standard the importer enforces, in whatever tier its region count puts it, and report the importer's own problem messages when a page falls short.

Today the DefaultBook test walks each page and checks it by hand. It requires at least 6 and at most 40 closed regions, no region at or under `page_rules::kSpeck`, a cap on regions under `kSmallRegion`, a thin-ink share, a minimum held outline width and no slivers. The importer's `pageProblems` applies much the same checks, but separately, and it also checks the declared tier's region range. Any change to one side silently leaves the other behind. The rules are moving into a shared pages namespace anyway: page measurements gathered once by `measurePage`, tiers that can be looked up, and a `pageProblems` that takes those measurements, a tier and the pan flag. So the test should call that path rather than restate the rules.

The test has no declared tier to hand, only the image. I'll measure the page once, then try each entry in `Tiers` whose region range holds the measured count. I'll stop at the first tier that reports no problems. That covers counts where two tier ranges meet, since the page passes if either tier accepts it. If no tier yields an empty list, the last tier tried is the one whose problems get reported, joined into the failure message. A count outside every range leaves the problem list empty, so I keep the explicit 6-to-40 bounds to catch that. The `large` flag goes in as the pan argument, so oversized pages don't fail the size rule, while `MaxPanPages` still pins the pan count at two.

The white-border check stays in the test directly. The constants lose their `page_rules::k` prefixes, so the test file needs the pages namespace. The line-art tests and the make-book table printer are also moving to the measurements type, the tier lookup and the shared table header and row helpers. Other users of `PageReport` fields like `regions` or `smallest` probably need a look.